PORT and LPRT write the address they name into the active data destination while the line is still being parsed, before it has been checked. A line that is then refused, whether malformed, sent before login or rejected by the destination check, can leave that address, or an earlier accepted one, as the target of the next active connection. After any refused PORT, LPRT or EPRT line, active connections should go to the client's default destination, and only an accepted line should set one. Separately, SITE RATEGET/RATEPUT 0 means unlimited, so it must be refused when the class has a maximum.

Today form_port parses six numbers and writes them into data_channel.active_dest through set_ipv4_destination before accept_end runs. Only then does check_port_command look at that same active_dest. LPRT works the same way. A trailing space or an extra field makes the form return mismatch after active_dest has already been written. That path never touches use_default_dest, so if an earlier PORT was accepted, the flag stays false and the next active connection goes to whatever the refused line named. check_port_command does clear the flag on refusal, but the malformed and not-logged-in paths skip it.

My fix builds the destination as a separate candidate value: ipv4_destination, plus helpers for LPRT's IPv4 and IPv6 forms, and a candidate argument to cmd_eprt. check_port_command takes that candidate and copies it into active_dest only after it accepts. The forms go through a wrapper that sets use_default_dest to true before parsing, so any refusal falls back to the client. I prefer this to adding resets on each mismatch return, because those returns are scattered and a new one would be easy to miss. LPRT with the wrong af, hal or pal yields an empty address, and the family test refuses it. The IPv6 scope id is copied from remote_addr as before.

This breaks the existing grammar test. It ran each line with default session state and expected active_dest to hold the parsed address. Now the address is written only on acceptance, so the test has to make acceptance possible. It clears checkportcmd in curclass and sets remote_addr to the loopback address of the line's family, counting 20 commas to spot the IPv6 LPRT form. It should then pin down a 200 reply and a false use_default_dest for valid cases, and a 500 reply with use_default_dest true and family 0 for refused ones. A separate data-connection test checks refused lines that follow an accepted PORT.

For rates, cmd_site_rate gets the rule that 0 is refused when a class maximum exists. The test should show that RATEPUT 0 is accepted when there is no maxrateput, and that RATEGET 0 gives "501 RATEGET 0 is less than 1." and leaves rateget at 1000. With maxrateput set to 500, RATEPUT 0 should be refused and RATEPUT 1 accepted.